The sale data module builds its process-wide state lazily, on first use. The list of abandoned modules, and a copy of the sale query texts, are only built when the first module is made. If that first use happens while another thread forks, or after the host has begun exiting, things break. A fork can catch the state half built. A late copy can read query strings whose globals are already destroyed. The module's state should exist as soon as the library loads, and the query texts should stay readable for the whole life of the process, so that a call still running at exit or across a fork sees them whole.

Today `Abandoned()` is a `NoDestructor` vector built the first time it is called. `Texts()` copies the six `sale_queries` strings into a never-destroyed `QueryTexts` the first time a `TrdmIntegraLumirex` is constructed. The comment on `QueryTexts` says the copy exists because an instance may be built while the host exits, after the strings' globals are gone. But the copy is itself made on first use. If the first module is built during exit, the copy reads `std::string` objects that have already been destroyed, so it only helps when some earlier call has already run `Texts()`. A function-local static being built on one thread while another forks also leaves the child with half-built state and a held guard.

The cleaner fix is at the source. I make the query texts `const char* const` pointing at string literals. Those arrays live with the program image and are never destroyed, so the constructor can hand `sale_queries::kHeaderTransactSql` and the others straight to `adqVenda` and `adqItemVenda`, and `QueryTexts` goes away. I still need to check what type those query constructors take. A `const char*` should convert the same way the strings did, with each instance keeping its own copy.

`kItemsPostgreSql` is initialised from `kItemsTransactSql` in the same file, after it. That ordering matters, and I should confirm it gets constant-initialised rather than depending on dynamic order.

For `Abandoned()`, I keep the function-local static but force it to be built at load, using the `BuiltAtLoad` helper from `at_fork.hpp` as the neighbouring process state does. First use therefore happens before any user thread can fork or exit.

A test should pin down two things. A module built after static destruction has begun still receives the full query texts. Forking while another thread builds its first module leaves a child that can build and abandon modules.